The flash timing tests still assume the longest image the tool programs at once is 0x10001 bytes, one byte past a 64 KiB section. The update now refuses any image that no section can hold, but it can still write a file up to the whole chip with a single erase. So the tests check a case that no longer happens and skip the one that does. They should check the whole-chip erase on every catalogued part, and every smaller sector count. Each must finish inside the tool's wait for busy to clear, or a real update could time out mid-erase.

Today `longest_image` returns the smaller of `FLASH_SECTION_BYTES + 1` and the chip size. `NoEraseTheToolSendsOutlastsItsWait` rounds that length up to a sector count and checks a single erase of that many sectors against `MAILBOX_WAIT_US`, with `PHASE_TAKE_US` added. The full-update test builds a run for each part. It then requires the simulated clock to reach at least `sectors * sector_erase_us` plus the program time. The 0x10001 figure no longer matches what the update accepts: images over a section are refused. What the tool does send is one erase covering whatever it programs, and that can be up to the whole part. The test therefore has to move to the chip size.

I am making `longest_image` simply `flash_part_bytes(part)`. I am not keeping a `min` against some other bound, because the whole chip is the real ceiling for an erase. Checking only the single largest count would miss a model that misbehaves at some middle count. So the erase test now loops over every sector count from one up to chip size divided by sector size. For MX25L4006E that is 128 sectors of 4 KiB; for M25PE20 it is four of 64 KiB. Each count must end inside the wait. Each count must also equal `min(sectors * sector_erase_us, LONGEST_ERASE_US)`. That pins the model: the time adds up sector by sector and then stops growing once it reaches the longest erase. Chip sizes divide evenly by sector size here, so the integer division gives an exact top count. That is still worth keeping in mind if a part is ever catalogued that does not divide evenly.

There is one further edge. An erase that names the largest sector size with an absurd count, `erase_busy_us(timing, 0x10000, 0xFFFF)`, must still end inside the wait. This guards against a future catalogue entry or a caller that passes a count far beyond the chip, where an uncapped product would overrun the wait. I should check that the product in the equality check is computed in a type wide enough for these counts. That depends on the type of `sector_erase_us`, which still needs a look.

The update test needs a matching change. With the whole chip as the image, `sectors * sector_erase_us` can exceed the capped erase time, so the lower bound would fail against a correct simulator. I am replacing that term with `erase_busy_us(timing, sector_bytes(part), sectors)`. The program term stays the same, and the comment now speaks of a whole chip rather than the longest image.

The tests should pin down four things. The linear-then-saturating shape of the erase time. Every count up to the whole chip staying inside the mailbox wait. The oversized-count guard. And a run-time lower bound that uses the same capped model the simulator uses.